Two separate files each define a C-linkage signal handler named OnStopSignal. A namespace does not keep C linkage names apart, so the two clash whenever they end up in one program. Each handler needs a name of its own so they can be linked together without conflict.

This file installs a handler called OnStopSignal for each of its stop signals with sigaction. The handler saves errno, calls MakeReadable to write a byte to g_writeFd, and restores errno. Another source file also defines an extern "C" OnStopSignal, which records the signal number in g_request. An extern "C" name is one symbol across the whole program, whatever namespace or anonymous scope it sits in. So the two definitions are one symbol, defined twice. I could drop C linkage or make the function static instead, but the handler is deliberately extern "C". The simplest fix, and the one that keeps it, is a name that says what each handler does.

Here the handler wakes a reader through the pipe, so I am naming it WakeOnStopSignal and updating the sa_handler assignment. The other file's handler records the signal, so it becomes RecordStopSignal there. A short comment explains why the names differ. Nothing about the behaviour changes. The useful check is that a test binary linking both files still builds, and that the existing stop-signal tests still pass.